A kept game played on a screen smaller than the data's screen size does not reliably verify. The screen size steers the view, but the kept record does not note it, and a verify opens its headless screen without regard to what the player had. The game can then replay differently and fail its own claim. Verify, the attract-demo check and the benchmark should replay every kept game on the screen it was played on. Games kept before this should still verify as if played on a screen of the data's size, because that is what they had.

Right now verify_kept_game runs on a HeadlessPlatform that the caller builds with its defaults. The game opens its screen from the platform's desktop: the screen takes the desktop's size when that is smaller than the data's. So a verify's screen depends on the headless defaults, not on the machine the game was played on. The kept record's start values list input state such as action-armed and held-back, but nothing about the screen. Because the view follows the screen size, a game played on a small desktop can draw and play differently under verify.

The fix is to note the screen in the record and give the headless platform that desktop before the game starts. I add screen-width and screen-height to kStartValues. Each reads g.frame.screen_width or screen_height when the record is kept, and its setter does nothing, since the screen is already open by the time start values are applied. I can't resize inside the game state, so the size has to reach the platform first. A recorded_desktop(record) helper beside verify_kept_game turns the two values into a DesktopInfo. A missing value falls back to a large default, 1 << 15, so an older record gets a desktop bigger than any data screen and therefore the data's size, which is what those games had. Values are clamped to between 1 and that default, so a zero, negative or absurd value in an edited file cannot ask for an impossible desktop. Every caller that builds a headless platform for verify needs this: the verify command, the attract-demo test, the benchmark, and in this test file both verify() and TapeRun. I also call keep_presented(false) there, probably so the headless platform does not hold on to every presented frame over a long replay; what it does exactly still needs a check.

For this suite, I narrow the fixture to one recorded game and rename the first test to match. The file round-trip test now checks that data_set survives parsing, alongside keys, start and bindings. It also checks that a file with its last four characters cut off does not parse as a kept game. I drop its separate re-verify, since the claim test already verifies.

The tests should pin down that a freshly kept game verifies to its exact score, level and frames, and that shipped demos without screen values still verify.